When the system's proxy configuration script cannot be fetched or run, the run reports it under the generic `client_error` code, while the text reports and the Nagios plugin print a separate script-failure name beside it. A monitoring system or script reading the code therefore cannot tell a broken proxy script from a fault in the checker itself. The wording of that diagnosis also lives apart from every other diagnosis. The broken-script case should have its own diagnosis code, `proxy_script_failed`. Every output format should use that same name, with the wording kept alongside the other diagnoses.

Today ScriptFailure builds its Diagnosis by hand. It holds its own English and Hungarian summary and rule texts, fills {url}, {source}, {problem}, {host} and {port} itself, and sets the code to DiagnosisCode::client_error. A comment explains that the real name is kScriptFailedCode. ScriptFailureText then prints kScriptFailedCode in the "Diagnosis (...)" line, and the Nagios report uses that constant too. So the enum value and the printed name disagree. Anything that keys on the code, such as JSON output, probably sees client_error, and the wording sits outside the rule table that every other diagnosis goes through.

I'm adding proxy_script_failed to DiagnosisCode just before client_error, which has to stay last for the CoversEnum checks. It also gets a row in kCodeNames and a kOtherwise row in kRules that carries the same two sentences. The rule text keeps its {url}, {source} and {problem} placeholders, and DiagnoseScriptFailure fills them from TextViews, with the context supplying host and port. ScriptFailure then reduces to one call that converts Url(p, l), p.source and p.problem with FromUtf8. ScriptFailureText takes the name from CodeName(DiagnosisCode::proxy_script_failed) rather than kScriptFailedCode.

I could instead keep the local strings and only change d.code, but then the wording would stay split from the table. Routing the script failure through the same rule machinery keeps one source for names and texts. The old code ran the url, source and problem values through OneLineText. I need to check that DiagnoseScriptFailure still flattens the url, source and problem values, because problem text can contain line breaks. Other users of kScriptFailedCode, such as the Nagios path that now reads check.diagnosis, need a look so the constant can go. Tests should cover several things. The text report should print "proxy_script_failed". The Diagnosis code should equal the new enum value. The English and Hungarian sentences should come out unchanged with all placeholders filled. The CoversEnum static_asserts should still hold.